The abandonment coverage for the core manager is weak. The existing test gives up on a stalled download by racing it against a fixed 500 ms timer on a plain executor. That depends on timing and does not match how the connection session actually abandons work. Nothing checks what happens when the user gives up while the downloaded core is already being unpacked. In that case the unpacking should run to its end so the folder is never left half-written. The new version must not be recorded, and the check marker must stay untouched.

Today the abandonment test uses `run` to race `ensure_installed` against a `steady_timer` of 500 ms using the awaitable `||` operator. It then asserts that the timer side won. Two things bother me about this. First, the timer has to outlast the time it takes to reach the Downloading stage, so the result depends on timing. Second, the race runs on whatever executor `run` uses, while the connection session runs its operations on a strand and abandons them when a stop message arrives. The test should abandon at a known point and in the same way the session does.

I'll add a small helper, `run_until_stopped`. It co_spawns the race onto a strand made from `runtime::runtime()`'s executor and pits the operation against `stop.async_receive`. It waits with `use_future`, so the test thread blocks while the runtime's own threads do the work. It returns the index of the side that finished: 0 means the operation completed and 1 means it was abandoned. I wrap the receive in `as_tuple` so an error or cancellation on the channel does not surface as an exception inside the race. The stop is fed from an unbounded channel. `send` in the stage callback therefore never blocks, even though the callback runs inside the operation being raced.

The stalled-download test then sends the stop from the report callback the moment the Downloading stage appears. That makes "the user gives up after the download started" exact rather than approximate. The 5 s upper bound stays as a guard that abandonment returns promptly. The existing checks stay as they are: the outline ends at "Downloading(0)", the partial file is kept, VERSION is unchanged, and a later run resumes.

The new case is abandonment during unpacking. To catch the operation mid-unpack deterministically, the test takes an exclusive `flock` on the folder before starting. The unpacking waits for that lock. When the callback sees the Installing stage, it sends the stop and fulfils a promise. A releaser thread waits on that promise, sleeps 200 ms so the abandonment can land first, then closes the descriptor to free the lock. After the race returns 1 and the thread is joined, the test pins down four things. The last reported stage is Installing, so nothing further is reported after the abandonment. The engine in the folder reports the new banner, so the unpacking ran to completion. VERSION still reads v26.7.11, and the core-checked mtime equals its earlier value, so the install was not recorded.

For this to pass, the manager side probably has to change as well. The unpacking step needs to be shielded from the cancellation that the `||` delivers. The recording of VERSION and the marker has to be skipped once the caller has gone. That code lives elsewhere and still needs a look. I also need to confirm whether the race returns before or after the shielded unpacking finishes. The four checks only run after the join, and the engine check only needs the unpacking finished by then.

On includes, the helper needs `as_tuple.hpp` and `strand.hpp`. The flock, open and promise pieces are probably already available, since the existing folder-lock test uses the same primitives, but I'll check. One edge case to watch: if the Installing stage were reported twice, `set_value` would throw on the second call. The outline check assumes it is reported once.